The p-y models decide whether to print a curve from the user's print-curves option, Opt.i_Print_PY_Curves. That lets computation and printing get tangled. A model should print only when the run is actually doing its print pass over the output depths. The massive rock tests, like the other model tests, need to request printing in that same way.

Right now, Begin_PY_Node sets f.print from Opt.i_Print_PY_Curves != 0, and Walk_PY_Nodes takes its print flag from that same option. So any call made while the user has printing switched on takes the print branch. That branch reads the depth from PYFrame.PYOutputDepth(i) instead of Nodes.NodeDepthVertical(i). It can also pick two curve sides. Whether to print belongs to the pass the driver is running, not to the user setting, so both places should read PYFrame.b_Print_Pass. Opt.i_Extend_PY_Curves still only applies once printing is on.

Each test that forced printing through Opt.i_Print_PY_Curves = 1 now has to set PYFrame.b_Print_Pass = true. That covers the two massive rock tests: the printed curve at fixed fractions of the ultimate, and the note printed when there is no bending stiffness. The other model suites need the same switch. The tests should confirm the report still appears and Err.i_ErrorNumber stays 0 under the new flag. The test setup probably needs to clear b_Print_Pass between cases, and that still needs checking.